Several socket interop tests depend on how fast the machine is, and they fail on slow or loaded hosts. The ping test requires the pong's reported latency to be under one second. The large-frame and flood tests simulate a busy main thread with a fixed sleep and hope that enough data piles up in the network meanwhile. Nothing guarantees that it does. The tests should check the same behaviour on any machine: a pong latency that agrees with what the client actually saw, and a backlog that is known to exist before the client reads on.

Today `PingsAreAnsweredAndProbed` checks that the pong's latency is at least zero and less than 1.0 second. That one second is an arbitrary bound. A slow CI host can exceed it without anything being wrong, and a fast one would pass even if the latency figure were nonsense. A better claim needs no constant: the probe's round trip happens between the ping event and the pong event on this thread. So I start a `QElapsedTimer` in the ping handler and record the elapsed seconds in the pong handler. Then I assert that the reported latency is at most that value. This holds at any speed and still catches a latency measured from the wrong moment.

The large-frame test sleeps 1000 ms in the first "big" handler. It then expects `waitingFrameCount()` to have reached at least 2 at some point. The sleep is only a guess that the server will have pushed two more 900 KB frames into the socket by the time the thread wakes. The flood test has the same problem: it sleeps 2000 ms on the first frame and assumes the server wrote enough of the 20,000 frames in that window. If the server is slow, the client never actually faces a backlog, and the test passes without testing anything.

What I really want is to block the main thread until the server confirms it has written a given number of frames. The server process is a `QProcess` whose standard output the fixture already reads. So the helper can read that output with `canReadLine`/`readLine`/`waitForReadyRead` and stay blocked until the line "WRITTEN n" arrives. No event of this thread runs in the meantime, so it really behaves like a busy host. It returns false after `kRealTimeWaitMs`, so a test can report that the backlog never formed instead of hanging. A larger fixed sleep would only move the threshold, and polling the event loop would let the client read, which defeats the setup.

The server side has to support this. The large-frame test switches to a "sized-written" event, and the flood gets a "written" field. Both should make the server print "WRITTEN n" once it has written n frames. That server code still needs to be added and checked, including that it flushes its output so the line is not held in a buffer. For large frames I wait for 3 written frames: the first one being handled, plus two whole frames behind it, which is more than the client holds before it stops reading. That replaces the `mostWaiting` check, so the `waitingFrameCount` bookkeeping goes away. For the flood, one client read brings 256 KiB, about 2,400 frames, so waiting for 5000 ensures frames remain in the network when the thread frees up.

The flood test is also about pings waiting behind the flood for twice the heartbeat window, so the busy period must still last 2000 ms overall. I start a `QDeadlineTimer` of `kBusyMs` before waiting for the server, then sleep whatever time remains. If the wait used up all of it, `remainingTime()` is zero, so the sleep is a no-op and the cast to unsigned long is safe. `kBusyMs` becomes an int to suit `QDeadlineTimer`.

Each of these tests should then assert a `gathered` flag, with a message saying the connection held fewer than the expected number of unread frames. That way a setup failure is reported distinctly from a client failure. The existing checks stay as they are: exact frame sizes, the trailing "after" arriving once, no drops, no dropped frames, and the flood arriving complete and in order.